The picture type still carries another platform's bitmap conventions. Rows are stored bottom-up in blue-green-red order and padded to four bytes. It has a copied device-independent-bitmap header, RECT, LOGFONTA, COLORREF and DT_* text flags. `pixel` counts rows from the bottom, while painting and text count from the top. Every user either flips rows or swaps bytes: the JPEG and PNG writers, the conversion from decoded video frames, and the tests. Measuring text means drawing into a throwaway 0 x 0 image. I want one plain top-down RGB layout with consistent coordinates, text options and colours in the project's own types, and a direct way to measure text.

Today `RasterImage` stores a 24-bit bottom-up BGR block whose stride is rounded up to four bytes. It exposes a public `BITMAPINFOHEADER`, `stride`, `dpiX`, `dpiY`, `borrowed` and `pixels`, so callers reach into the layout directly. `pixel(x, row)` returns 0x00RRGGBB counted from the bottom memory row. `fillRect`, `fill`, `drawScaled` and `drawText` count from the top, and painting takes three separate bytes. `drawText` takes a `RECT&`, a DT_* bitmask, a `LOGFONTA` and a `COLORREF` (0x00BBGGRR). So a single pixel has three colour encodings and two row orders. With DT_CALCRECT it only measures and widens the rectangle.

This layout causes cost and bugs everywhere it is read. The JPEG writer keeps a separate row buffer and swaps bytes while reading rows backwards. The PNG writer calls `png_set_bgr` and also walks backwards. The frame conversion reverses and swizzles every pixel. The test canvas needs `height() - 1 - y`. None of that buys anything, because the BMP writer is the only place the padded bottom-up BGR layout is actually required.

I will store tightly packed RGB, top row first, with a stride of three bytes a pixel, and make the members private. Accessors will be `width`, `height`, `stride`, `hasPixels`, `borrowed` and `row(y)`. `pixel` returns an `Rgb` value and painting takes an `Rgb`. JPEG and PNG can then hand `row(y)` straight to the libraries. libjpeg's interface wants a non-const row pointer, but it only reads, so a const_cast is acceptable there. PNG drops `png_set_bgr`. The resolution becomes a constant, `kDotsPerInch` = 96, instead of per-image fields that every writer copied. The BMP writer alone converts, emitting padded bottom-up BGR rows and its own 40-byte header. I will note that in its comment, and the format struct leaves this header.

For text, a `TextBox` passed by const reference replaces `RECT&`. A `TextFlags` struct of three bools replaces the bitmask: single line, expand tabs, align bottom. Fonts come as `FontDescription`. Measuring becomes a free `measureText` returning a `TextSize`, with saturation on overflow, so nobody builds a scratch image. Callers of DT_CALCRECT move to it. The stamp-width helper also drops its unused colour parameter.

A new `createCopy` covers the frame conversion. That caller must first check that the byte count is width × height × 3, using 64-bit arithmetic with negative sizes clamped to zero. A mismatched frame then yields an empty image rather than a partial one. `strideFor` must return 0 for widths no image can have, meaning negative or overflowing. `create` keeps its rules: zeroed pixels (black), false without pixels for negative or unallocatable sizes, and 0 x 0 valid. `boxBlur` and `drawScaled` need their indexing checked against the new stride. A private `reset` will clear state after a move or release.

Tests should pin down the following:
- `pixel(x, y)` reads exactly what `fillRect` painted at the same top-down coordinates.
- `stride` equals three times the width, with no padding for odd widths.
- `createCopy` reproduces the input bytes.
- A mis-sized frame gives an empty image.
- `measureText` widths match what was previously measured.
- Bottom-aligned single-line stamps land on the box's bottom edge.
- BMP output still has padded bottom-up BGR rows.
- JPEG and PNG files record 96 dpi, which is 3780 dots per metre for PNG.
- The round trip keeps red and blue in place.